The settings store class is still called TReg, a name that says nothing about what it does and suggests a Windows-only registry wrapper. On other platforms it writes an INI file in the user's config folder. The codebase is moving to descriptive class names; the main window, the analysis window and the setup dialogs are being renamed in the same pass. The store should get a name that says it is the program's settings store. Its behaviour must not change: the same locations, the same read defaults, and the same write and batch flushing.

Today TReg holds a QSettings. The default constructor points it at the HKEY_CURRENT_USER key built from Path on Windows and at an INI file elsewhere. The second constructor opens an INI file the caller chooses through openIni, which also turns fallbacks off. Reads go through readText and readInteger. ReadBool treats any integer above zero as true and any other integer as false, and returns the caller's default only when no integer can be read. Writes go through WriteString, which calls flush, and so sync, unless a Batch is open. Batch counts nesting in m_openBatches and flushes when the outermost one closes. None of this is wrong. The problem is only the name. TReg reads like a registry helper, and the header comment already has to explain that it is really a settings store with a registry or INI backing.

I'm renaming the class to SettingsStore, and the header file to match, so includes become core/setup/SettingsStore.h. In this file the work is mechanical: every qualified member definition changes from TReg:: to SettingsStore::. That covers both constructors, openIni, the destructor, location, readText, readInteger, the Read and Write families, flush, and the nested Batch constructor and destructor. The Batch constructor's parameter type changes to SettingsStore&. The anonymous-namespace key helper and the bodies stay as they are.

I considered keeping TReg as a typedef or alias so callers could migrate later. I'm not doing that. The rename runs across many files at once: the main window sources, the tests, the other dialogs. A leftover alias would keep the cryptic name alive in new code. Instead I'll leave a short "Class id TReg" note in the header comment, so someone searching for the old name can still find the class. Keeping the member function names exactly as they are, ReadBool, WriteString and the rest, also keeps the change mechanical. Renaming them to lowerCamel would touch every call site for no behavioural gain, and it can be done separately.

Path must keep its value, because it is the registry key users' settings already live under. Changing it would silently lose stored preferences on Windows. Since the change only touches the C++ identifier, existing stores stay readable. The INI location also comes from the organisation and application name, not from the class name, so nothing on disk moves.

Every file that includes the old header or names TReg has to follow. That includes the project-commands source of the main window, which now includes SettingsStore.h alongside its own renamed headers, and the settings test. Other users, probably the preference defaults, settings transfers, recent-projects code and the program setup dialog, still need a grep for TReg and TReg.h. The build files that list sources and the test target also need a look.

The existing tests should keep passing with only the type and class names changed; TstTReg becomes TstSettingsStore. They pin down the parts that must not move: the bool and integer parsing defaults, writes reaching the file immediately, nested batches flushing only when the outer one closes, values surviving a round trip, sections staying separate, and hand-edited files. A clean compile with no remaining TReg identifiers is the real check that the rename is complete.